When the program exits while a child process is still being started, the shutdown of child processes returns at once and does not wait for that start to finish. The program can then exit first, and the half-started child, for example a folder dialog, stays open after the app is gone. Shutdown should wait for any start that is under way. It should also make sure that child gets killed and that no new start begins.

Today `ChildProcesses::end_all` closes the registry, signals every pid it holds and waits until that set is empty. A runner that is between the spawn and `add` has no pid in the set yet, so `end_all` sees nothing and returns. The runner's later `add` is refused because the registry is closed, and the runner is meant to kill its child then. But the process may already have exited. I'll count starts in flight: `begin_start` refuses once closed, and otherwise bumps a counter. `end_start` lowers it and notifies. The wait in `end_all` then also requires the counter to reach zero. A scoped guard in the runner keeps the count from before the spawn until the child is registered or killed, or the start fails. Simply delaying exit would not be enough, because nothing would guarantee the refused child is killed first.

The test should begin a start by hand and run `end_all` on another thread. It should wait until the registry reports `closed()`, then check that `end_all` has not returned. It should also check that `add` and `begin_start` are both refused. After `end_start`, `end_all` finishes and `running()` is 0.